The last-tab conditions are worked out the same way in more than one calculation: the five completion stages, the age from the calculation date and the permit date, the expropriation factor and the particular-conditions factor. Each calculation repeats that sequence by hand. Any fix to how they fit together has to be made in every copy, and the copies can drift. The wanted outcome is that these conditions are computed once in shared code and every calculation gives the same results as today.

Today this Calculate calls KapaFactors::CompletionOf on cb703 through cb707 and copies the five factors into ed714 to ed718. It then passes calcDate, edAdeiaDate and completion.Unfinished() to AgeOf for ed719 and ed720. Finally it sets ed721 with If(cb708, kExpropriated) and ed724 with ParticularConditions(ed722, ed723). The other calculation does the same thing with its own box numbers. The ordering matters: age depends on whether the building is unfinished, so a copy that got this wrong would quietly give a different age factor.

I'll add a single function to KapaFactors that returns all four parts together, the completion, the age, the expropriation factor and the particular factor. Both calculations will call it and spread the result into their own boxes. I keep the per-box assignments in each calculation because the box names differ between them. The shared function takes plain values, not each calculation's Input, so neither calculation's input layout leaks into it. The arguments must keep today's order, stages then dates then the flag then repair and area cost, and the expropriated flag and repair are easy to mix up at the call. Tests should pin that the outputs for each calculation are unchanged, especially an unfinished-stage case for the age and a zero area cost giving 0 for the particular factor.